When the graph creates an op's outputs, their data types often disagree with what the op itself infers. A Dequantize output is created as INT_8 although the op infers FLOAT_32, and comparisons come out FLOAT_32 rather than BOOL_8. Created outputs should carry the op's inferred types.

Today the Dequantize conversion test pins the mismatch. inferOutputDatatypes(4) returns FLOAT_32, but getDefaultOutputDtypes(1) returns INT_8. The graph uses getDefaultOutputDtypes for the outputs add_op creates, so a freshly created Dequantize output ends up with a quantized type. That type then disagrees with everything downstream that asks the op what it produces. OpClass already claims to answer both slots from the same outputDataTypes rule, with the default slot reading the inputs' unquantized types. So the fix belongs there rather than in per-op overrides of getDefaultOutputDtypes. Dequantize probably already has a rule that yields FLOAT_32.

One edge case needs care. A rule may return fewer entries than numOutputs, and the graph still needs a type for every output it creates. For the Default slot only, I pad the missing tail from Base::getDefaultOutputDtypes. The Inferred slot keeps returning exactly what the rule gives. The Dequantize test should now expect FLOAT_32 for the default types. The elementwise binary test should expect BOOL_8 for an equality comparison and INT_64 for an add whose first input is INT_64.